The day figures draw their curves one tiny segment at a time, and a day's figures hold some 100,000 segments. Each segment becomes its own stroked path for the renderer, so plotting is slower than it needs to be. Connected segments of one colour should be drawn as a single path. The output should look the same: round ends and joins, later lines still covering earlier ones, and gaps never bridged.

Today Canvas::line strokes one segment per call. It sets the colour, width and round caps, does a move-to and a line-to, then strokes. The TEC figures, the panel lines and the XY plot all call it in loops over consecutive points. The cost is the per-path stroke, not the geometry. So I want a Canvas::polyline that takes a span of points and strokes them as one path with round caps and round joins. That keeps the look of overlapping round-ended segments. It returns early without a context or with fewer than two points. Putting the grouping inside each plotting loop would duplicate the logic. Instead a small batching object takes segments and extends the current path only when the new segment starts exactly where the last one ended and has the same colour. Otherwise it flushes the current path and starts a new one. Paths come out in the order the segments arrived, so stacking order stays the same. The destructor flushes too.

Callers whose canvas may be released right after the loop should flush explicitly first. Where each satellite's curve must stay its own path, the caller flushes per satellite. A test should check these points. A gap is not bridged. A blue line drawn after red covers it, and a red line drawn after that lies on top. The round end reaches half the width past the last point and no further. A batch on a canvas with no open context draws nothing and does not fail.